The sticky-keys tests reach the set and get handlers through member pointers on IbClientCommandProcessor. Those handlers are moving out of that class, so the tests would no longer compile. They should reach the commands through the wire command codes instead, the way the pipe dispatches them.

StickyKeysTest today builds its requests with testsupport::CallForItem, passing &IbClientCommandProcessor::set_stickykey and get_stickykey directly. With those handlers leaving the processor class for their own sticky-keys type, those member pointers stop existing. Pointing the test at the new type's member pointers would tie it to wherever the handlers happen to live. The boot-logo and firmware tests are switching to numeric codes, so the harness probably now accepts a command code. I'll call set_stickykey as code 28 and get_stickykey as code 29, with a comment naming each, and drop the now-unused using of IbClientCommandProcessor.

The risk is a wrong number. A mismatched code would send the request to a different handler and fail in ways that are hard to read. I still need to check 28 and 29 against the protocol's dispatch table. The handlers no longer log their "kSvcCmd..." opening line, so any log expectations in this test that include that line need a look. The existing assertions on the Set and Get results should still pin the behaviour down.